The status window's media box always carries the same fixed title, so users cannot see at a glance which media class (for example digital or silver pearl) the printer reports. The title should show the known media class in brackets after the usual label, and "---" when the class is empty or not recognised. Separately, a socket sitting at the printer-info path, where the daemon normally writes a regular file, must be handled the same way as an unreadable file or a pipe. The window should fall back to the offline values rather than misbehave or show stale data.

The window keeps the raw media class from the daemon's info file in m_mediaClassStr_Log, but the media box title ignores it. I want the title built from the label text "mediaGroupTitle", then "[ ", then the translated class name, then " ]". Known codes map to text keys: "1" is mediaDigital and "01023" is mediaSilverPearl. An unrecognised code such as "7", or an empty string, shows "---", the same placeholder the size string already uses for unknown codes. The title has to be recomputed whenever the class changes, so I will put the building in one routine on the private object. Both the polling path and the test can then call it, and it does not need a separate path per code. The string compare in the test should cover a known single-digit code, a known five-digit code, an unknown code and the empty case, because those are the branches that can differ.

For the info file, repeateMethod already turns text that cannot be read twice, and a FIFO, into status "99999" with an empty firmware version. A Unix domain socket is a different case. Opening it as a file probably fails outright instead of blocking or returning garbage. I need to check how the reader opens and inspects the path, and make sure that an open failure leads to the offline values and does not leave the previous online status in place. If the reader first checks the file type, a socket should be rejected just as a FIFO is, before any open is tried.

For the test to mean anything, the window first has to be back online. So I poll a normal daemon file, remove it, and bind a socket at the same path. bind refuses an existing path, which is why the remove comes first. The path is copied into sun_path with room left for the terminator. It is worth noting that a long temporary path could be cut short there, and bind would then pass the comparison at the shorter path, so the test could pass for the wrong reason. After repeateMethod the socket descriptor is closed, the status must read "99999", and the socket file is removed so later cases start clean.

The test also needs the socket headers included. The comment that lists the offline triggers should name the socket along with the pipe.